Wiring the agent's `Program` together is fragile. Its dependencies are passed in a fixed order, and the logging hooks are spread out:
- log setup and the fatal exit are separate members;
- `Main` still writes errors through the global logger directly.

So tests have to restate the real log setup just to replace the fatal exit, and they cannot see error output at all. The test engine reports its run inputs as a bare list of strings, which is easy to get out of order. Logging should be replaceable as one unit, and every dependency and run input should be set by name.

Today `ProgramDeps` is built positionally: system, engine factory, a dev-mode bool, a log-setup callable that just forwards to `logger::Setup`, and a fatal callback. Every caller repeats that forwarding lambda, including this test, which pulls in the logger header only for it. `Main` also calls `logger::Error` directly and reaches `deps.fatal` on its own, so two of the three logging paths can be injected and one cannot. The test engine exposes `RunArgs()` as a vector of data dir, auth key, control URL, route and hostname. An assertion that swaps two of those strings still reads plausibly.

I want setup, error and fatal grouped into one `log` member of `ProgramDeps` and `MainDeps`, and every dependency struct built with designated initializers. That way a test sets only `.log.fatal` and leaves the rest at defaults. The setup hook now has to default to the real logger. I still need to check the struct's default, because an empty callable there would crash when `Program` starts. `dev_mode` is now omitted in the test, so its default must be false, matching the old positional value. The failing-setup test keeps overriding the hook, now through `deps.log.setup`, and must still end with status 1. The run inputs become a named `Engine::RunParams`, so the test compares whole structs. That needs an equality operator, and probably printing, for gtest to report mismatches readably.

Other callers move too. `Main` should pass `deps.log` straight through and send its error and fatal calls through it. The agent test should set `.log.fatal`. `WizardDeps` construction in `Main` and the wizard test should switch to named fields for consistency. The tests should confirm:
- the run sequence hands the engine exactly the expected named parameters;
- a replaced fatal hook still records the line and status under the mutex;
- a failing log setup still ends the process.